A failed read from a file is not reported reliably today: whole-file reads and piecewise reads can treat an I/O error like success or end of file and return truncated data. Read errors should surface as failures, so callers never use or copy partial contents.

I suspect that ReadWholeFile and InputFile::read treat a short or failed read as end of file, so an I/O error in the middle of a file yields a truncated result that looks valid. CopyFileWithTimes probably relies on the same reading path. A failure there could leave a partial destination, or replace an existing backup with it. The fix is to tell a genuine read error apart from end of file at the lowest read call. On failure, ReadWholeFile should return false and leave its output empty. InputFile::read should throw StreamError. I still need to check how CopyFileWithTimes handles a failure midway, so that a copy that fails never replaces the old file or leaves anything behind.

For tests I want a real error rather than a mock. /proc/self/mem is a regular file whose first read fails, so it serves well. The test skips where /proc is missing. It pins down three things. ReadWholeFile returns false and clears an output that started with one byte. Opening the file still succeeds. The read then throws StreamError with the text "File I/O Error" rather than quietly returning.